The HTTP API source and the dispatch worker don't match the project's clang-format style. Some lines run past the column limit, such as the throw for a firing alert that has neither `annotations.summary` nor `labels.alertname`, and the lines that log expired leases. Other statements are wrapped earlier than they need to be. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews. I want both files to be exactly what the formatter produces, with no change in behaviour, messages or interfaces.

The code does what it should. Only its layout is off. In the HTTP API file, the `BadRequest` throw in `alerts_from_alertmanager` sits on one line with its `if` and overruns the limit. The `/alertmanager` handler splits a call that fits on one line. The `/alerts/(\d{1,18})` route breaks its lambda parameters in a way the formatter wouldn't choose. The `HttpApi::start` definition wraps its parameters earlier than needed. The worker file has the same kinds of problems: an over-long `log_line` call, an early wrap in another `log_line` call, in `running()` and in `finish`'s signature, and a lambda passed as a middle argument to `HttpApi::start` inside `serve`. I'm fixing these by running the formatter with the project's existing configuration rather than re-wrapping lines by hand. Hand edits tend to drift again, and the formatter's output is what a format check compares against. The limit looks like about 100 columns, going by what now fits, but I'll trust the configuration, not my count.

There are a few spots to watch. When a lambda is not the last argument, the formatter starts the arguments on a new line and gives the lambda and the argument after it lines of their own, so the `serve` call will grow taller. That looks odd, but it is correct for this style and I shouldn't fight it. I also need to check that no string literal is split or joined. The user-visible texts must stay byte for byte the same: "no such alert", the `BadRequest` message, and the "call(s) interrupted (lease ran out)" log. Only where the concatenation breaks may move. The lock scope around `store_.load` in the alert lookup handler must keep its braces, so the mutex is still released before `answer` runs.

Nothing else has to change. Other files may need the same pass, and they are worth checking with the formatter too. For testing, running the formatter again over both files must produce no diff. The project must build cleanly, and the existing tests should pass unchanged, since no behaviour has moved.